When a call rings and nobody answers, the phone only records it in the recent calls log. There is no desktop notice, so a missed call stays unseen until someone happens to open the log. The wanted outcome is a notice for each missed call that names the caller. Clicking the notice opens the recent calls, and opening them withdraws the notice.

Today FinishedCallLogger::updaterecentcall turns a LineRecord into a FinishedCallLine and passes it to RecentCalls. Nothing else hears about a missed call. The logger is the one place that already knows whether a finished call was incoming and never answered. So I give it an optional callback, held as a std::function taking the LineRecord. The callback runs after the entry is in the log, and only when the call was incoming and not answered. An empty function means log only. The logger stays free of any notifier dependency, and main can wire it to a MissedCallNotifier, falling back to the caller name when no contact name is found.

In main I also clear the handler when the notifier is destroyed. Calls that are logged during shutdown would otherwise reach a dead object. The logger test should record the numbers passed to the handler. It should check that only a Missed-category call fires the handler, exactly once, with the caller's number, and that answered or outgoing calls never fire it.